Several GUI tests open a ticket by hand the same way. Each one types a number into the start window's Text1 field, clicks Command3 and then checks for the ticket window. The window names test does this too. When the start window's route to a ticket changes, every copy has to change with it. I want one shared way to open a ticket by number.

Right now everyIndowAndControlIsNamed reaches into StartWindow. It sets "1" in the Text1 line edit, clicks Command3, and verifies that app.ticketWindow() exists. The editor test, the unfinished-ticket test, the scenario steps and the window-opening helper each repeat their own version of this. The editor test also forces Command3 to be enabled first. I am gathering these routes into a shared support header, support/roads.h. It will have openTicketByNumber, which defaults to ticket 1 and returns the TicketWindow pointer, or null if no ticket opened. Next to it go enterStudent, answer and closeTicket for the other repeated sequences.

In this test the three lines become one QVERIFY on openTicketByNumber(app), and the roads header gets included. The start pointer is still needed afterwards for the window-name table, so I keep it. QLineEdit and QPushButton may no longer be used here, but the test still handles many controls, so its includes need a look before I remove any. The test should still prove that a ticket window opens before it walks through every window's names.